BindFont and BindFontAlpha in the render device each repeat the same font lookup, error logging and texture-binding steps, and differ only in the error title and how they bind. I want a single place for that logic, so the two entry points cannot drift apart and stay easy to maintain.

Right now SelectFont looks the font up by name and takes the log title from the caller. It logs "Не загружен шрифт" when the font is missing, logs "Не вызван Upload" when the texture is absent or not uploaded, and returns the DeviceFont. After that, BindFont and BindFontAlpha each check the font for null again, then bind the texture or fall back to m_emptyTexture, and return the texture pointer. The only differences between the two are the title string and Bind versus BindAlpha. I'll replace SelectFont with a private BindFontTexture(name, alpha). It picks the title from the alpha flag, does the lookup and logging, binds, and returns the texture. The two public calls then just forward to it.

Behaviour has to stay the same. A missing font returns nullptr with nothing bound, and a font with no texture binds the empty texture. The header declaration and its comment change to match. The test should check the exact full log line for each case, "Ошибка BindFont : Не загружен шрифт nope!" and the others, and not just look for substrings.